Today the main window's command wiring is split across files. Some connections live in ConnectCommands(). Open, Save, the logo buttons and the Edit menu are wired from the logo-and-pages file, and the link commands go through a separate setup. Anyone adding or tracing a command has to look in several places. All menu and button wiring should live in one place, and the logo file should keep only its handlers.

Right now the logo-and-pages file has a ConnectEditing() that the constructor calls after ConnectCommands(). It connects FileOpen and FileSave, the three logo buttons and the two Edit items. Both Edit items share EditSelClick and are told apart by their Tag. The same function also attaches a FrequencyEntry to medFrequ and sets NoInsert on each ID page's four type combo boxes. That mix is why the file pulls in QAction, QComboBox, QPushButton, ui_IDPage.h and FrequencyEntry.h.

I'm deleting ConnectEditing() and moving the action connections into ConnectCommands(), next to the other File and Prog items. The Edit loop moves too, with a note about the shared Tag-based handler. The header comment will then name ConnectCommands() as the single place where commands are wired. The logo button connections also need a home in ConnectCommands(), so I'll check that they land there. The FrequencyEntry attachment and the combo NoInsert policy are not command wiring. They probably belong with the settings controls setup, and I need to confirm they are still applied somewhere. Otherwise Enter in a type list would start inserting items again. Once they move, the file keeps only QLineEdit and QRadioButton among its Qt includes. Tests should check that Open, Save, the Edit items and the logo buttons still fire their handlers, and that typed text in a type list is not added as an item.